The progress window's message and status texts are hard-coded black. On a dark desktop theme the background is dark, so these texts can barely be read. They should follow the desktop's colours. The window should also stay fully on screen.

Right now the ProgressWindow constructor copies the message label's palette, sets WindowText to Qt::black, and gives that palette to both message_ and status_. The window's own background is not forced to any colour here. On a dark theme it comes out dark, and black text on it is unreadable. The simplest fix is to drop the override so that both labels inherit the theme's WindowText, which is black on light themes and light on dark ones. I'll leave a comment saying why there is no fixed colour, so nobody puts it back. Forcing a light background as well would also keep black readable, but it would fight the theme for no gain.

The other windows now call KeepWithinScreen(*this, false) after TextFit::keep, so this one should too. Otherwise larger fitted text could push it off screen. The contrast check in the UI tests, Contrast against Behind, probably walks every window. It should show that the progress texts reach the readable ratio under both a light and a dark palette.